The artwork test for pictures checks each picture's JPEG frame type, baseline or progressive, and for that it carries a hand-written marker scanner that walks the JPEG segments. That is more than this test should own. The decoder's own tests already cover both kinds of frame, so here only the sizes matter. The scanner also reads the two length bytes without checking that they are there. The wanted test checks that each picture, two from the resources and the crest in the source tree, decodes to its expected size. The button-glyph test should read more compactly, with the same checks.

The picture test now builds a table of path, size and frame marker. For each picture it reads the bytes, runs `JpegFrameMarker` over them and compares the result with 0xC0 or 0xC2. Then it decodes with `DecodeJpeg` and compares the size. The scanner steps through segments from offset 2 and stops on any byte that is not 0xFF. It returns the first SOF marker it finds and skips the DHT, JPG and DAC codes. The loop only guarantees `i + 1 < data.size()`, yet it reads `data[i + 2]` and `data[i + 3]` for the length, so a truncated file could read past the end. That is a hazard in test code that is not even testing our product.

Frame type is a property of the decoder's input, and the decoder's own tests already exercise baseline and progressive images. This test is about the app's artwork: that each picture exists, decodes, and has the right dimensions. So I drop the scanner and keep only the size check. A comment records why the frame kinds still get coverage elsewhere, so nobody puts the marker check back. I could instead bounds-check the scanner and keep it. But that keeps a second JPEG parser alive only to assert facts that do not change how the app draws these pictures.

With the frame column gone, the three-field `TPicture` struct has nothing to carry. I loop over an initializer list of `std::pair{path, size}` with structured bindings and keep the path in the failure message. The first element names `std::pair` explicitly so the braced list deduces one element type; the other entries can then be plain braces. The `AppPicture` checks stay as they are: the main picture is 650 by 332, and a missing resource gives a null picture.

Without the scanner, nothing probably needs the `AppTestSupport.h` include anymore. I should still confirm that no other symbol in the file comes from it before dropping it. `testsupport::SourceDir()` comes through `TestSupport.h`, which stays. In the glyph test I tighten the counters into one declaration and drop the outer braces of the nested loop. The per-pixel expectation stays: alpha is zero exactly where the raw pixel equals the key taken from (0, 16). The thresholds stay too: more than 100 drawn pixels and more than 600 keyed ones.

What the tests should pin down after this is decoded size per picture. The resources give 650×332 and 109×164, and the crest asset gives 99×144. Each failure names its path. The glyph masking is still checked per pixel and per name. The assertions in these two tests only lose the frame-type checks. Other test files get a similar tightening in the same pass, but they do not touch anything here.